The vorlan-feed command-line tool has no way to report its version, while the Vorlan GUI already answers --version. Users and packagers want vorlan-feed --version to print the same vendor version. On Windows, the tool's UTF-8 output (the CSV and its messages) comes out garbled in the console. The console should show that text correctly.

At present parseOptions registers a help option and the bookmaker, decimal-separator and spreadsheet options, and it answers help with parser.showHelp. Nothing registers a version option, and main sets only the application name, so QCommandLineParser has no version to print. The fix is to call addVersionOption beside addHelpOption. After parsing, if the option is set, showVersion runs and exits, placed right after the help check. In main, QCoreApplication::setApplicationVersion(vendor::version) has to come before parsing, which mirrors what the GUI main does. This tool is a plain QCoreApplication, so I don't need the GUI's trick of answering --help and --version before the window system starts.

On Windows the console code page is usually not UTF-8. The UTF-8 bytes we write then come out as mojibake. The simplest fix is to call SetConsoleOutputCP(CP_UTF8) first thing in main, under Q_OS_WIN, with <windows.h> included only there. Converting the output to the local code page would lose characters, and the spreadsheet mode already decides its own encoding. A test should check that --version prints the application name and vendor::version and exits 0, and that --help still works.